The message box drawn over the display cannot be worked from the keyboard the way a real dialog can. Enter and Space always give the first button's answer. No key moves between the buttons, so choosing "No" or "Cancel" takes the mouse. The box also reads whether keys are held at that moment, not which keys were pressed. As a result a key held from before the box appeared can matter, and a quick tap between polls can be missed.

What is wanted: the box shows which button has the focus. Left, Right, Tab and Shift+Tab move that focus round the buttons. Enter or Space answers as the focused button, and Escape closes the box as before. Clicking a button gives it the focus. Only key presses made after the box appears count.

At present, `WaitForAnswer` polls `SDL_GetKeyboardState` on each pass. It first waits until no key is held at all, tracked with a `released` flag. After that, Return, keypad Enter or Space returns `FirstAnswer(type)`, and Escape returns `CloseAnswer(type)`. Mouse presses go through the `down`/`up` edges. The `show(int)` callback redraws only when the pressed look changes. `DrawMessageBoxPicture` takes a `pressed` index and has no notion of focus.

The root problem is that polling the state of the keyboard gives no ordering and no events. I cannot tell a Tab that happened from a Tab still held, and two quick presses collapse into one. The "wait until everything is released" trick only exists to guard against keys held from before the box. I would rather read key presses as a sequence. It would probably come from the input layer this box can include, `platform/input.h`, with a `KeyPressesAfter(seq)` and a `LastKeyPress()` mark. The box then records `keysSeen` right before it first shows and handles only later presses. That mirrors how mouse edges are already handled through `seen`. I still need to confirm that those input functions exist and carry a `vk` and a `shift` flag. I also need to confirm they are fed on both the window-thread and other-thread paths. Escape is compared as 0x1B directly, with no named constant.

The focus starts at 0, the first button. Left goes to (focus + count − 1) % count, and Right to (focus + 1) % count. Tab goes forward, or backward with Shift. Enter and Space return `answers[focus]`. A left-button press on a button sets the focus there, even if the release later lands elsewhere. That matches how a native button takes focus on mouse down. The release rule stays as it is: it only answers when released over the same button.

For drawing, I add a `focused` parameter to `DrawMessageBoxPicture`. The focused button gets a dotted black frame a fixed inset (`kFocusInset`, 3) inside its edges, with every other pixel dark. The dotted frame starts at the inset corner, so its top-left pixel is black, and on other buttons that spot shows the face colour. That gives tests an easy probe. The `show` lambda becomes `show(pressed, focused)` and redraws when either the pressed look or the focus changes. The first draw is `show(-1, 0)`.

Every other caller of `DrawMessageBoxPicture` needs the new argument. That includes the own-window box's `OwnBoxPicture`, which should gain the same keyboard behaviour, and the test helpers `Boxed` and `CutBox`. For a while `Boxed` can default `focused` to 0. Expectations after a click need the focus on the clicked button as well, as in `Boxed(type, on, on)`.

Tests should check these points:
- A fresh box has the focus dot on button 0 only.
- Right and Left wrap round, and Tab and Shift+Tab step forward and back.
- Enter or Space after moving returns that button's answer, and Escape gives the close answer.
- A press on a button moves the focus there and draws it sunken.
- Key presses from before the box was shown are ignored.

The host-dialog path should also show the default frame following the focus when Enter comes. This keeps it consistent with the drawn box.